When someone edits the run counters by hand, the end-of-run bookkeeping misbehaves. A "Runs" or "RunsSinceLastInstall" value at or beyond the largest int ends up out of range after the increment, and a negative one produces nonsense counts. The runs figure sent to the long-term thanks page suffers the same way. Counts should stay within range at the end of a run, whatever the stored text.

Today LCountRun reads each counter with LSettingsGetInt("Settings", ..., 0), adds one and writes the result back as text. If the stored value is 2147483647, the sum overflows int, which is undefined behaviour and in practice wraps negative. A huge decimal string depends on how LSettingsGetInt parses it, and a value like -5 simply becomes -4. LOpenLongTermThanks puts the same raw read into its runs= parameter. Patching each call site with its own clamp would spread the limits around, so I want one place that says what each stored number means and what range it may hold. I am adding a header, foundation/settings/LStoredNumbers.h, with descriptors kRunsNumber and kRunsSinceInstallNumber read through LSettingsGetNumber, so the writer and the thanks URL agree.

The reader probably has to cap the result below INT_MAX so that the +1 cannot overflow, and treat negatives as zero. The test cases pin this down: 2147483647 and 99999999999999999999 both end as 2147483647, and -5 ends as 1. The same test checks that LGetDaysSinceFirstInstall copes with extreme InstallDateFirst values. A zero or huge negative date should report false with days set to 0, and a far-future date should give a large negative day count. That function needs its own look.